When the phone's address book server refuses one contact card during a sync, the user needs to know which contact was refused, and the other contacts still need to sync. This happens with Radicale, for example, when a second card arrives with a UID it already holds. The sync summary should report each refused card by the contact's name, with the reason after it. The rest of the book should carry on syncing. A later sync should pair the phone's existing card with that contact, so that nothing ends up duplicated on either side.

The sync pushes directory contacts to the phone as vCards, each with a UID derived from the directory identity and the contact's row. If the phone gains a card with one of those UIDs between listing and uploading, Radicale refuses the upload. I need to check how the sync treats that failure today. Probably a single rejected PUT aborts the whole run or goes unreported, and that is what the user sees as broken. The wanted behaviour is to catch the refusal for that one card and record it in a per-sync list of skipped entries. The entry is named with the contact's name, then ": " and the reason. The loop then continues with the other cards.

I would rather report the refusal and move on than retry or overwrite the phone's card. The phone's card may carry data the user wants, and the next sync already has a path for pairing an existing remote card of a known UID with its directory row. So the refused contact should not be counted as added, and the next sync should add nothing new to the directory. The summary type probably needs a new skipped list of strings, and callers that show summaries may need to display it; that still needs a look.

For the test I add three contacts and compute the UID that ب will receive through DirectoryIdentity::contactUid. In the first progress callback I write a card with that UID to the phone. The test skips unless the server is Radicale, since only Radicale refuses the duplicate. It pins down exactly one skipped entry starting with "ب: ", two cards added to the book, and then a clean second sync. After that second sync nothing is skipped, nothing new is added to the directory, the phone's names match the directory's, and the directory holds three names.